The inclusion window reads the run's shape straight from the loose RunState variants. It takes the analysis count from AnalysisNum and the isotope count from IsotopeNum, converting each with variantNumber in place. It reads an analysis's name by indexing AnalysisTable with a column number. Other windows are moving to a single typed description of the run's geometry and to named fields for analysis entries. This window should do the same, so that row ranges, isotope counts and matrix captions come from one consistent source.

Today lastAnalysisRow builds "100 + N" by casting variantNumber(run().AnalysisNum) to a long long. element3Click takes a RunState reference only to read IsotopeNum, converting it with variantNumber into m. sameMatrixClick labels the checkbox with AnalysisTable(n, 1). Every caller repeats its own numeric conversion of a Variant, and the meaning of column 1 is implicit. This same pattern is being replaced in the companion-workbook, analysis-selection and proportion-solving code with frame::runGeometry() and the .name/.sample members of an AnalysisTable entry. If this file is left behind, it will stop compiling once AnalysisTable takes a single index, and it will disagree with its siblings about where N comes from.

So I include frame/run_geometry.h and route lastAnalysisRow through geo.N. In element3Click I take the geometry snapshot at the top, drop the now-unused RunState local, and set m from geo.n. The snapshot is taken before the filling() early return. That costs a little work on re-entrant calls but keeps the pattern uniform with the other handlers. I keep sameMatrixClick's own RunState r, because it still needs AnalysisTable, and switch it to .name. I considered keeping a local helper that wraps variantNumber, but that would only preserve the duplication the geometry type exists to remove.

The edge cases are unchanged semantics. The bulk-salinity prompt must still say "X101:X" followed by 100+N. m must equal the isotope count used before. The checkbox caption must still show the analysis name, not the sample. A test should load a run with a known analysis count and isotope count, then check the message text range and the caption for a chosen analysis. Any remaining uses of two-argument AnalysisTable elsewhere in this file still need a look.